The fast ("lean") formatting pass gives up on plain %ld, %lld and %lx style directives and sends them through the full grammar, even though they are among the most common directives in real formats. It also runs every integer and floating conversion through the general field writer, which dispatches on the value's kind at runtime. I want the common path to handle "l" and "ll" sizes directly, and to write 32-bit integer and floating conversions without the generic dispatch. Output must stay byte-for-byte identical, including signs, flags and negative star widths.

Right now the integer writer (d, i, u, o, x, X, p, P) has a local lambda, sign_of, that works out the sign. It gives "-" for a negative signed value and turns the magnitude positive, and otherwise gives the "+" or space the flags ask for. The 32-bit branch picks its bits from value.value.u32 when the slot's kind is kInt, kLong or kCharacter, and otherwise from integer_of(value, true), truncated. It then calls sign_of and write_magnitude. The lean step in the other file can only call write_field, which re-examines the Slot. That step now learns its family at compile time through kFamily. When it is kInteger, the value is a 32-bit int already fetched as kInt, so I want it to reach that narrow path directly with value.value.u32.

For that the lambda has to become a free function. I'm lifting it into a template, sign_of(spec, form, magnitude), with the same rules. I'm also adding write_narrow(target, spec, bits), which looks up the Conversion from kConversions.of[spec.conversion & 127]. The mask keeps the index inside the table. The caller guarantees a valid conversion. The integer writer's 32-bit branch then just calls write_narrow with the same chosen bits, and its ll branch calls the free sign_of. I could have exported write_field's internals some other way, or kept the lambda and copied the logic into the lean step. One shared helper keeps a single definition of the sign rule. It is also marked always_inline, so the lean path pays no call. Unsigned conversions still return 0 for the sign, because is_signed gates it before any cast.

The other file widens Spec::flags from uint8_t to uint32_t and moves size to the end of the struct, so adjacent byte writes stop merging. So in spec_of, the negative-width case must no longer cast back to uint8_t. I set flags to (flags | kLeftFlag) & ~uint32_t{kZeroFlag}. That makes the complement explicitly 32-bit, rather than an int that would warn on conversion. The result is still "-" set and "0" cleared, as C requires for a negative "*" width. The grammar side also now accepts [l | ll] in parse_common and picks kinds[size]. I should check that common_sizes has its bits laid out by Size's numeric values.

Tests should cover the following:
- %d and %i with INT_MIN, 0 and negative values, under "+", space and no flags.
- %u and %x of values with the top bit set, confirming no "-" appears.
- %ld and %lld through the new common path, with %lld of INT64_MIN.
- %hd or another size that still falls back to the full grammar.
- %*d with a negative width, showing left alignment and the "0" flag dropped.
- %f and %e through the real family, matching the generic writer's output exactly.